Background conversions, the ones that transcode a video or audio track ahead of time, currently run their ffmpeg programs at the same priority as the server. While one runs it competes for the processors with the live transcodes of streams people are watching. That can make playback stutter or delay the start of the next stream. The programs of a background conversion should run at a lower priority, so streams being watched get the processors first. Plain conversions that someone is waiting on should keep running at the server's own priority. Tests should confirm both behaviours.

Today runStep builds a TxRun from the arguments and the silent flag. For a background conversion it also installs an onStart callback that publishes the pid, so a stop request can reach the process. Nothing else separates a background run from a plain one. Every program is started by the process layer, through posix_spawn or, when dieWithParent is set, through a fork path. Either way the child inherits the server's nice value unchanged. A background encode therefore weighs as much as a live transcode.

The fix is to let a run ask for a niceness and to have runStep set it only when background is true. The amount becomes a named constant, kBackgroundNiceness, set to 10, placed next to the conversion result codes. The tests use the same constant rather than repeating the number. I could renice the child from the parent after it starts, inside the onStart callback. That leaves a window in which the encoder runs at full priority, and the callback is already busy publishing the pid. Setting the priority in the child before exec is cleaner. posix_spawn has no attribute for that, but the Linux fork path already exists for the parent-death signal. I will generalise it: rename forkDyingWithParent to forkChild and startDyingWithParent to startForked, pass the RunOptions in, arm PR_SET_PDEATHSIG only when dieWithParent is set, and call setpriority with our current value plus the niceness when that is nonzero. Process::start then takes the fork route whenever either option applies. Between fork and exec the child still makes only system calls.

For edge cases, setpriority may fail, and raising past 19 is clamped by the kernel. I treat the call as best effort: a priority we cannot take simply leaves ours. The expected value in tests is therefore min(ours + 10, 19), not ours + 10, so the tests still hold when the suite itself already runs niced. A niceness of 0 must not touch the priority at all, and it keeps the posix_spawn path when dieWithParent is off.

In the conversion tests, StepRunner records argv for each run and either calls a scripted step or the real runner. On the real-runner path I will wrap onStart so it first reads the child's nice value with getpriority on its pid, then forwards the pid to the caller's callback. That keeps background pid publication working. Reading at that moment is sound because the fork path applies the niceness before exec, and probably before onStart fires. The helper niceOf clears errno and returns -100 when getpriority fails, since -1 is a valid nice value.

The tests I want are these. The background MP4 test should see two programs, both at backgroundNice(). The plain MP4 test, where someone waits for the result, should see two programs at our own nice value. That test needs a StepRunner created so values get recorded at all. The audio conversion, started with kBackgroundSmstats, should also see two programs at the background value. In the process tests, running "nice" with no arguments prints the child's own value. I will check it with niceness 5 on both the plain and the dying-with-parent start, and confirm that niceness 0 prints ours.

Beyond these pieces, RunOptions and TxRun need a niceness field, and the real runner probably has to carry it from TxRun into RunOptions; I still need to check that mapping. The header comment should say that background programs run kBackgroundNiceness below the server. Non-Linux builds still go through posix_spawn and ignore the option, which is worth a look.